The raw byte exchange in the emulator mishandles several frames. FF-prefixed two-byte commands are read as one-byte codes. A lone FE byte is treated as a one-byte command instead of being rejected as a truncated frame. A known command whose frame carries data beyond the password is answered "not supported" when it should be a frame error. The device's answers to raw frames should match its real behaviour.

ExchangeBytes treats only 0xFE as a two-byte prefix, and only when a second byte is present. So "FF 01 …" is looked up as command 0xFF, and a lone "FE" falls through as a one-byte command. Both are wrong: FE xx and FF xx are both two-byte codes. A frame that holds just the prefix is a bad frame, and it should be answered as one rather than guessed at. I'll replace the constant with a small predicate covering both prefixes. When the second byte is missing, the exchange replies ResBadFrame right away with the single-byte code echoed back. The result-code check also lumps `def->request` in with an unknown command and returns ResNotSupported. But such a command is known to the device; the exchange just doesn't decode its data. That case belongs with the length mismatch as ResBadFrame, and only a missing def stays not-supported.

The tests should pin down several cases: "40 …" with data now answers 1; an FF command with a password succeeds; an unknown FF code gives 55; a lone FE or FF gives 1. Because FF codes are now real two-byte codes, I also want a check that methods sharing a command code agree on access and request. A raw-only command should also never reuse a method's code. Otherwise the exchange's lookup by code would be ambiguous.